A settings restore needs to set the unit's clock divider from a saved value. Today the divider can only be set from whatever is typed into the divider edit. The restore should be able to supply the divider directly and get the same clamping, display and posting that the "Установить" button gives.

Today Clock::WriteDivider reads Edit1024, parses it, falls back to 0 when the entry is unreadable, and clamps the result to 6300–9999. The bounds are kept in constants local to this file. It first takes the lock and disables Button10242, and after the clamp writes the clamped value back into the edit as four digits and posts it. A restore job has a number, not typed text. Putting that number into the edit and then calling the button handler would route the value through parsing for no reason. So I split the method. The parameterless WriteDivider keeps the parse and its fallback to 0, and passes the result to a new WriteDivider(std::int32_t) that does the lock, the clamp, the edit update and PostDivider. The button keeps its rule that nothing is refused: an unreadable entry becomes the lowest divider.

The bounds move to the shared command definitions as cat::kDividerMin/kDividerMax, next to kClockDivider. The restore side can then use the same limits, probably to check a saved value. The new overload needs a declaration in the header. Tests should pin down that a given value outside the range is clamped, that the edit then shows the clamped value, and that the typed path still turns garbage into 6300. The restore's watcher will learn the divider in force through DividerAnswered in AcceptDivider.